When an index write fails only while the tag's change counter is updated, the index reports the failure without saying why. This happens when an insert finds the entry already present or a removal finds nothing to remove. The error should carry the system's cause, such as an I/O error or a full disk, so that users and callers can tell what went wrong.

Right now CdxIndex::bumpCounter reads the four counter bytes at the tag header plus CdxHeaderPage::kCounterAt, bumps them and writes them back. If either store call fails, it simply returns false and leaves m_error untouched. An insert of an entry that is already there, or a removal of one that isn't, writes no page, only this counter. So lastError afterwards is empty or stale rather than something like "Input/output error" or "the disk is full". The fix is to copy m_store->lastError() into m_error on both failure paths. A failed read may not leave a store error behind, so in that case I fall back to "the tag header cannot be read". On a write failure I take the store's text as it is. The write hook in the store probably always sets it, and a generic fallback there would hide the real cause.

For the test, I open the .cdx with the write fault environment hook set to EIO and then to ENOSPC. I insert an existing key and remove a key under a record number that isn't there, and check that both calls return false. I also check that lastError equals the system text exactly, such as "Input/output error" and "the disk is full". It is still worth a look whether other callers of bumpCounter overwrite m_error afterwards.